Statements with very many bind parameters are a problem today. A query with around 140,000 distinct named parameters takes minutes to prepare, because each place is looked up by name. A statement whose places outnumber its distinct names (the same name used at several places, mixed with unique ones) must still give each place its own value, and the same value wherever a name repeats. Preparing should take time in proportion to the number of parameters.

Separately, LIKE ... ESCAPE should follow Oracle. The escape character may only be followed by %, _ or itself. Anything else, or nothing, should fail with ORA-01424.

The test this work hangs on builds an IN list of 140,000 parameters, named :p0 onward in base 36 so the text stays within a million characters. It adds :k at two places and binds every parameter once. The slow part is preparing, not running: the comment I am writing says SQLite, asked to find each place by name, took minutes. Per-name lookup over a statement this size behaves quadratically, so binding has to stop depending on it. The prepare step, prepareSteps, probably needs to rewrite named places into anonymous ones (something like anonymousPlaces) and keep its own map from name to positions. It should also check the count against SQLITE_LIMIT_VARIABLE_NUMBER before SQLite refuses it. That is work I still need to check through in full.

One shortcut would be to keep named places and cache the index of each name. That speeds up the lookup, but SQLite would still own the numbering. A statement with more places than it numbers would still be limited. Anonymous places with the mapping held on our side fix both at once. They also make duplicates explicit: a name at several places becomes several positions that all receive the same value.

The second half of the test pins that down. It selects 1,500 columns, laid out as :a, :p1, :b, :p3, :a and so on. Every odd column is a distinct :pN, and the even columns alternate between the shared :a and :b. I bind :a to "A", :b to "B" and each :pN to N. Then I check every column, reporting the index on failure so a misaligned position shows exactly where it is. The IN query also binds through binding(i + 1) by position and through paramByName("k") by name. That checks that positional and named access agree after the rewrite, and that a name given at two places, :k here, carries one value to both.

The LIKE cases belong nearby because they are also about what the engine accepts at the bound. Oracle lets the escape character stand only before %, _ or itself. An escaped backslash matches a literal backslash. With '%' as the escape, 'a%%' matches 'a%'. A pattern that ends on the escape, or escapes an ordinary letter as in 'a\b', must raise ORA-01424 "missing or illegal character following the escape character". It must not quietly treat the escape as literal, which is probably what happens now. The existing case for an escape of the wrong length, with ORA-01425, stays as it is.

Edge cases to watch are a trailing escape and the escape character escaping itself. For parameters, the test asserts the SQL length stays within one million before binding, so a failure is clearly about preparing and not about text size. It also expects errorOf to return an empty string on open, rather than checking a timing. It should simply finish in reasonable time instead of hanging for minutes.